Reading an element's qualified name from its start tag in the packet text happens in two places: once when deciding whether an iX:changes property is ignored, and again when the property view works out a property's prefix. Each place also has its own UTF-8 character-boundary helper. The copies could drift apart, so that one path accepts a name the other rejects. I want a single shared way to read an element's written name and check character boundaries, used by both paths, with no change in behaviour.

Right now `is_ignored_ix_changes_property` checks the element's range. The range must be non-empty, must fit inside `text`, must start and end on UTF-8 character boundaries, and must begin with '<'. It then scans forward to the first blank, '/' or '>' and compares that slice with "iX:changes". The property view's `prefix` has its own copy of the same range checks, its own `is_char_boundary`, and a name-end predicate called `is_qualified_name_end` that tests the same seven characters. The only difference is the result. The first returns false when the range is bad, and the second returns nullopt.

I'll move the boundary-and-scan logic into a function that returns `std::optional<std::string_view>` and declare it in the shared header. `is_char_boundary` goes in the header too, because `prefix` still checks attribute offsets directly. In the ignore check, comparing the optional to "iX:changes" gives false when the optional is empty, so the early return behaves as before. `prefix` returns nullopt when the name is missing. I'd rather put the extraction in one place than add a shared "range is valid" predicate, because both callers want the name itself. Returning the slice keeps the scan in one spot.

One detail in the ignore check: it uses `start` and `end` later when it calls `scan_cdata`. Those locals now go away, so I'll pass `element.range_start()` and `element.range_end()` directly. The private copies in the property view go, and both helpers must move out of the anonymous namespace so they link. Tests should check that both callers still reject ranges that split a multi-byte character, end past the text, or don't start with '<'. They should also check that a name ending at a tab, slash or '>' is read the same way through both paths.